The fork stress scenario can hang a test run. When the child program hits its time limit, only the child itself is killed, so any processes it forked keep running. They hold the test's output open, and the runner waits long after the verdict. Under AddressSanitizer, forked children of a threaded process are also known to block, and the fork tests decide separately, and inconsistently, when to skip. I want a timed-out run to take all its descendants down with it. The skip decision should be shared and applied the same way everywhere. When children fail to exit cleanly, the failure message should carry the child program's error output.

Right now runChild starts the child program with posix_spawn and no spawn attributes, so the child stays in our process group. When the deadline passes, it calls kill(pid, SIGKILL) on that single pid and then waits on it. The fork scenario's children are grandchildren from our side, so they survive that kill. If one of them is hung, it keeps stderr or the output pipe open, and the runner sits there. The cause I expect most often is AddressSanitizer. GCC 12's runtime does not take its allocator locks around fork(), so a child forked while another parent thread is inside the allocator inherits a held lock and blocks forever.

For the spawn, I'll put the child in a process group of its own: POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. The timeout then becomes kill(-pid, SIGKILL), which reaches every process in that group. Tracking descendant pids from here would be fragile, and the group kill covers whatever the child forks, as long as those processes don't change their own process group. The attributes need posix_spawnattr_destroy after the spawn, next to the file-actions cleanup. The waitpid still targets pid alone, which is fine because only the direct child is ours to reap. Inside the child program, the reaper thread also kills and reaps stragglers after its own limit and reports them. That's a separate safety net, not something this file depends on.

The skip logic moves to a shared header. The old inline check on XOBTEST_EMULATED in ForkUnderLoad becomes XOBTEST_SKIP_WITHOUT_FORKED_CHILDREN(), the same macro the TimerCtrl and Lifetime tests use now. That means the fork stress scenario now skips under AddressSanitizer too, where it used to run. Given the allocator-lock explanation, that's correct: running it there only invites hangs that say nothing about the library. I need to include ForkSupport.h in this file.

Finally, when cleanChildren falls short of children, the assertion message should append parent.errors. Then a killed-on-timeout child, whose note in the reaper goes to stderr, or an abnormal exit shows up in the test output instead of being lost. A test should pin down that a timed-out run leaves no stray processes behind and returns promptly. It should also check that the fork scenario skips under emulation and ASan and still runs natively.